The learner's word list pane (Rchon) does not respond properly today. Clicking a line should pick that line's word, select it in the pane and make it the current word, but nothing happens. Double-clicking a word should show, in the pop-up, the sentence the word was taken from. The word should be shown in red on a dark background, in a box that fits beside the list. There is also no way to remove entries: dragging over some lines should delete those lines after the learner confirms, and the saved word list should then be rewritten to match.

Right now `SelectChosenLine` and `ShowChosenContext` are empty bodies, so the pane's events call into nothing. `WordListVars` already holds the list in memory as `VocabList`: slot 0 is unused, entries run 1 to `ChosenCount`, and one spare slot follows. It also holds the current entry in `VocabRec`, and `RewriteChosenWords` can already replace the file from memory. So the data side is ready. What is missing is the code that maps the caret to an entry, reads its sentence, draws the pop-up, and removes a range of entries.

For the click, the caret's line comes from `GetLineFromChar` plus one, and that line number is used directly as the index into `VocabList`. A caret on the empty line after the last entry lands on the spare slot, which is an empty entry. The line number is bounds-checked, so any other index also falls back to an empty entry. I set a caret at 0 to 1 before the lookup. A line reads like " 1\t\twalk\r", and the number and tabs vary in width, so I don't compute the word's column. Instead I walk `ItemText` forward to the CR that ends the line, stepping past a CR the caret may sit on, and the word starts right before it. The start is clamped at 0, and the word is selected. Because of this, a click on the line number picks the same word as a click on the word.

For the sentence, the sign of `SentenceFilePos` picks the file: positive means the reading-lesson data, negative means the speaking text at the absolute position. I reuse `ReadLoop`. It stops on the backtick, "@", CR or "_" tokens, skips tabs, and turns "|" into a space. The result goes into a held `ContextSentence` and also into `LookupResult` and `CurWord`, so the rest of the program sees it as the looked-up text.

To show it, I lowercase and trim both the word and the sentence. Then I try a fixed order of patterns: the word between spaces, the word before a full stop, the word before a comma, the word followed by a space, a space then the word, and a quote then the word. The first hit colours red a span one character longer than the word. The pane holds the untrimmed text, so I shift the match by the number of leading blanks that the trim removed. An empty word skips the search entirely.

Sizing the pop-up is its own routine, because the box must stay left of the list's right edge minus a small margin. I cut the sentence into more and more lines of equal word count and measure only the first line, stopping when it fits. If the first line is down to one or two words and is still too wide, the loop stops and the box takes that width. After writing the text, the height is recomputed from the line the last character actually falls on. The background is dark blue with light text, and the pop-up ends by clearing `ShowSentence` and calling `ShowRnen`.

Deletion clamps m and n to 1..`ChosenCount` and returns if the range is empty. It rebuilds the list with a leading placeholder and a trailing spare slot, resets `ChosenCount`, and rewrites the file. The header needs the new entry points for the pane-event code, which still needs wiring. Tests should check the following:
- a click on a word and a click on a number select the same word;
- a double click shows the exact sentence with the expected red span on the 0x750000 background, including one taken from the speaking list;
- the pop-up goes away on a key release;
- a drag deletes those lines only when confirmed, and the file's remaining words are renumbered from 1.